On the release 5 directory path, the log-file lookup returns the same database's log files and name twice. The lookup is GetLogFileDataFromActiveDirectoryData. A 2010 database can be found both in the Databases container and under an information store, and every copy that matches the server is appended. The store records already count such a database from the Databases container only, so the log-file list disagrees with them. Each log file and database name should appear once, and the output should otherwise stay as it is. Both log-file lookups should also share their search and result handling instead of repeating it.

Two functions build the log-file text today. GetLogFileActiveDirectoryData searches msExchStorageGroup objects, and GetLogFileDataFromActiveDirectoryData searches msExchPrivateMDB objects. Each opens a DirectorySession and runs the search. On failure it traces through TraceSearchFailure and returns the failing HRESULT, or E_FAIL. On an empty result it logs "ExecuteSearch returned no data found" and returns 99. It then walks the rows, and for each matching row it appends the file search's text followed by the field text of the name. The last step logs the results, widens the text and returns 99 when it is empty. Apart from the function name, the filter, the attribute list and the row handling, the two copies are identical.

The wrong output comes from the MDB query. For release 5 the query sees every msExchPrivateMDB row. The filter is owner non-empty, owner equal to the server ignoring case, and a log path present. A 2010 database reachable through more than one container passes that filter more than once, so its files and name go into the list again. The store-record code already settles this by counting a 2010 database from the Databases container only, and the log list should follow the same rule. I'll skip any row whose distinguishedName falls under an information store, using qmx::storage::UnderInformationStore. The MDB search passes nullptr for attributes, which probably returns all of them, so distinguishedName should be present. The check runs before the owner comparison. The storage-group query does not change, because its rows are storage groups, not 2010 databases.

While I'm in here I want to stop copying the search block. One helper will run the search and report 0 with rows, the failure code, or 99 with the same trace text as now, handing back the SearchResult for the loop. A second helper will cover a single entry: run FindFileNames over baseName followed by "*.log", trace when it fails, and append the files and then the name, skipping empty parts and putting ';' between entries. A third will log, widen and pick 0 or 99 at the end. The old split between LogFiles and AppendEntry forced both call sites to repeat the same pair of calls in the same order. Merging them keeps "files, then name" in a single place. I'm leaving the per-row detail tracing and the release-specific filters in each function, since those really do differ.

Edge cases. When FindFileNames fails, the name should still be appended, as it is now. The helper clears the files and keeps going, and does not return early. A row skipped because it sits under an information store adds nothing at all, not even its name. If every row ends up skipped, the text is empty and the result is 99, the same as when no rows qualify. Both functions clear `result` first and keep their entry and return macros as before.

Both functions should return exactly the same output as before, except that the release 5 duplicates are gone. That includes the separators, the order, the trace messages and the return codes.

The test should pin the duplicate fix down. LogFilePathsOfEachRelease currently compares the entries as a set, and a set cannot see duplicates. I'll also assert that the number of tokens equals the number of expected entries, and print the raw text when they differ. That check must hold for each release case, and the existing comparison against ServerLogPathsFromDirectory must still match. That function probably needs a look to confirm that it applies the same Databases-container rule, or the two outputs will drift apart.